The source is not formatted consistently. Some lines run past the project's width limit, and other short statements are wrapped for no reason. This makes reviews noisy and makes it hard to keep a single formatter check clean. Lay out the code under one column limit with no change in behaviour.

In this file, the signature of ImportTariff is split across two lines even though it fits on one. The ShowMessage call in its failure path, which reports that the tariff master has not been changed, runs well beyond the width that the rest of the code keeps to. Other files have the same pattern: long ShowMessage calls, `!= 0` comparisons after confirmation prompts, and test helpers that are either too long or wrapped oddly. The cause is not a bug. The project simply has no single enforced layout.

I want to apply one formatter configuration across the tree rather than fix these lines by hand. That way the result can be repeated and checked. It gives a joined signature here and a wrapped ShowMessage with its arguments aligned under the opening parenthesis. Nothing else in ImportTariff may change: the arguments, the early return on failure, and setting result.ok all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.